Building the index with kbsearch-cli --index gives no sign of life and no result. The run is silent until it ends: no status line, no progress bar, and no word of what came of it. On a large collection a person at a terminal cannot tell whether the run is working or hung, and when it finishes they learn nothing about how many articles went in, how long it took, or how big the index is. A watched run should show its progress and close with one summary line. Scripts and JSON output should stay as they are.

Today the console screen already draws a status line and a percentage bar that ArticleDone moves, but only search uses it. BuildIndex creates a ConsoleScreen with draw_progress set to false, and only inside a short block that reports settings problems. Refresh runs with no progress callback, and the run ends with nothing on standard error. So I need three things. Refresh has to report how many of the stale articles it has read, and WriteArticles is the natural place: it calls progress(0, total) first and then once for each finished article, unchanged ones included, so the bar reaches the end. The index also needs a byte count for the summary, and StoreBytes adds up the store, its -wal file and the seal file. Finally, the screen has to stay alive for the whole run.

In the screen I am adding IndexingStarted, which sets the status text, turns the bar on at zero and draws the line. I am also adding ShowLastLine, which clears the status line and writes a plain line without the "kbsearch-cli:" prefix. ShowLastLine does nothing when draw_progress_ is false, so a run whose standard error is not a terminal, or a JSON run, gets no extra text. The caller decides draw_progress from StandardErrorIsTerminal() and the format. I would rather use this gate than invent a quiet flag. IndexSummary builds the text as a free function so it can be tested without a terminal. It uses NumberToText for the count, "article" or "articles" depending on the number, a "(N read)" part only when the articles read differ from those indexed, seconds to one decimal, and a size in bytes, KB, MB or GB, with GB as the cap so that a huge value does not fall off the end of the loop.

The header also promises the page's path as a closing line for searches, so I am tracking a Page state now. PageBeingWritten sets kWriting. BrowserStarting or SearchEnded turn that into kWritten. ReportFailure during writing turns it into kFailed. page_written() lets the caller print the path only after a clean write. A stop during writing is left for the caller to notice. When indexing fails, the caller ends the scan and clears the status line before Complain, so the message starts on a fresh line.

Tests should pin down the IndexSummary strings. That means the singular and plural forms, the read part left out when the counts are equal, 1023 bytes against 1024 bytes shown as "1.0 KB", and values past GB. Tests should also cover page_written across the writing, failure and browser sequences, and check that ShowLastLine writes nothing when progress drawing is off.